The Python package caps `workers` at four threads per core, but Dask and the C library pass the count through unchanged. A huge value from C can therefore start far too many threads. Every front should read `workers` the same way, with one shared cap.

Today `workerCount` in the threads header handles -1 as one per core. Any other value it only clamps to at least 1. The Python `checkWorkers` applies its own cap, `min(workers, 4 * cores)`. The C entry's `workersChecked` returns the raw count after rejecting 0 and values below -1. So the three fronts disagree, and a C caller asking for thousands of threads gets them. Each extra thread only queues on the cores and costs a stack. I am moving the cap into `workerCount` so there is one rule, and having both `checkWorkers` and `workersChecked` call it. Dask probably reaches it through the package path already, but that needs a look.

Counts of 1 or less, other than -1, return 1 early. This avoids the `hardware_concurrency` call, which costs a system call, on the common single-thread path. `hardware_concurrency` may report 0, so cores falls back to 1. Tests should pin down four things: -1 gives the core count, 1 gives 1, 4×cores+1 is clamped to 4×cores, and the C and Python fronts agree.